Several tests make the archive database refuse row changes by opening it with raw sqlite3 and installing a RAISE(ABORT) trigger. Each test copies the same open/exec/close boilerplate. The tests should share one way to do this, so the setup reads clearly and stays consistent.

Today refuseRows in this file opens the database with sqlite3_open and runs one sqlite3_exec that creates two triggers on EEPROM. The trigger named refuse_edit fires BEFORE UPDATE and the one named refuse_add fires BEFORE INSERT, and both raise ABORT with 'no'. The other test files copy the same block with a single trigger named refuse, set on EEPROM or DATI, for UPDATE or DELETE. The need is plain duplication. I want one support helper that takes the database path, the table and the operation, so refuseRows becomes two calls, one for UPDATE and one for INSERT.

Because the trigger name is no longer written by each caller, the helper has to build a distinct name per table and operation. Otherwise a second call on EEPROM would collide with the first. The helper must also keep failing the test when the open or exec does not return SQLITE_OK, as the ASSERT_EQ checks do now. Since each call opens and closes its own handle, the callers should close their own connections first, as they already do. The existing tests that rely on refusal still pin the behaviour.